Resizing a picture is slow. Both passes of the resampler handle one channel value at a time with scalar arithmetic, so scaling a large picture takes far longer than it needs to on machines that can work on several values at once. I want resizing to be substantially faster, using AVX2 where the processor has it and falling back otherwise, the way the Gaussian blur already does. The output must stay byte-for-byte identical to today's on every machine and build, including the round-half-to-even and clamping behaviour, and the output rows' padding bytes must not be touched.

Today pass 1, ScaleRow, walks each output column's contributor list and keeps three scalar sums for blue, green and red, multiplying each weight by a byte. SumToByte then clamps each sum and rounds it half to even. Pass 2, VerticalPass, builds a whole row of double sums contributor by contributor, with special cases for the first and last terms, and rounds each value through SumToByte. IntermediateRows caches pass 1 rows as bytes in a ring. All of this is scalar, and the variable-length inner loop in pass 1 gives the compiler little to unroll.

My plan is to keep the arithmetic exactly the same: the same products, added in list order, with no multiply fused into an add. Only the way the work is laid out changes. In pass 1 a pixel's three channel sums become three lanes of one four-double vector. Each contributor then costs one unaligned load, one multiply and one add. The fourth lane picks up the next pixel's blue and is overwritten when the next pixel is stored. To allow that, I widen the source row to doubles first. I also precompute a table in which every column has the same number of entries, padded with weight 0 and a repeated valid offset. A fixed count lets me switch to template instances for counts 1 through 8, with a generic path for longer lists. Padding with 0 changes no sum. A column with an empty list still comes out as 0, because the table always has at least one entry. Rounded intermediate rows are stored as whole-number doubles, so pass 2 reads exactly the values the bytes held.

Rounding needs a vector form that works in any floating-point rounding mode. Clamping uses comparisons written so that NaN also ends up at 0. Truncation comes from converting to int and back. v minus trunc(v) is exact. For the odd test I check whether half of t differs from its own truncation, because there is no integer "and" on double lanes. Pass 2 becomes VerticalRow. It keeps eight vectors of sums in registers while it goes through every contributor row, and falls back to single vectors at the tail. The first term starts the sum, as it does now. The final partial vector writes only the remaining bytes, so the row's padding bytes stay as they are.

Buffer bounds need care. The widened source row and every intermediate row are padded to whole vectors plus one spare vector. That covers the last pixel's four-lane load and store, and also rounding in whole vectors past the real values. Junk past the channel values is never copied out. The offsets are 32-bit, which limits row width, but only far beyond any practical picture.

Other code has to move too. The PICTORIX_AVX2_CLONE macro and the Double4 typedef currently live in the blur file. They belong in a shared vector_code.h, which also needs Int4, Mask4 and Byte4, so that both files use one definition. I also need to confirm that the build does not contract multiplies and adds. GCC may fuse them in the AVX2 clone, and if it did, results could differ from the default clone. Unlike the blur, these weights are doubles, so a product here is not guaranteed to be exact.

Tests should compare the new output against a scalar reference built from the old logic. They should cover up- and downscaling with widths whose value counts are not multiples of 4 or 32, horizontal lists longer than 8, lists of uneven length, and empty lists. They should also include sums landing exactly on halves, negative lobes that clamp to 0, and overshoot that clamps to 255. They should check that the output row padding is unchanged. Where possible, they should run the AVX2 clone and the default clone and require identical bytes.